The byte layouts of our colour resources are currently spelled out in several places. The tests have their own writer helpers, the test support code places colour-table bytes by hand at fixed offsets, and the profile tool builds its colour table field by field. When a layout changes, each copy has to be found and fixed, and the copies can quietly drift apart.

I want a single, shared description of how these resources are written. Tests, test support and the profile tool should all produce selection tables, colour tables and calibration data through it, so every part of the project agrees on the bytes.

Today the calibration test includes two test-local headers, calibration_resource_writers.h and colour_resource_writers.h. It takes everything from a `resources` namespace. That covers the value types SelectionTable, ColourTable, CalibrationBlock, ChannelMapRecord, ReferenceValues and Curve, and the helpers WriteSelectionTable, EvenNodes, WriteColourTable, WriteCalibrationBlock, WriteChannelMap, WriteReferenceValues and WriteCurves. Other test files use the same helpers. The test support builder does not use them at all for its ColourTable: it writes the format at byte 15, the kind at 24, the ink loads big-endian at 48 to 51, and the grid counts and channels at 72 onward. It also keeps its own little-endian put helpers to append a selector record and patch its offset and length. The profile encoder repeats much of that layout again with a memcpy'd tag and its own offsets.

The root problem is that the layout knowledge has no single home. The writers exist, but only as test code, so library-side code like the profile encoder cannot reach them. I am moving them into the project's formats headers: calibration, colour_table and selection_table, plus halftone_resources for the support builder. They go under a `formats::write` namespace so that all callers share one implementation.

In the tests I want the call sites to barely change. Each file gets a `namespace write = formats::write;` alias, and the existing using-declarations switch from `resources::` to `write::`. Everything else stays as it reads now, such as `write::WriteSelectionTable(Selection(...))` or `write::EvenNodes(3)`. I could keep thin test-local headers that forward to the new ones, but that keeps a second name for the same thing alive. A blanket using-directive would also work, but it hides where the writers come from. The alias keeps the qualifier short and explicit.

The support builder becomes a client of the shared ColourTable value. It sets format, kind, ink loads and channel count, fills nodes1 to nodes3 (and nodes4 for the four-input format), the grid, neutralBlack, and greyBlock for the grey-block format. For the selector it calls a selector-record writer with a single-palette selector in place of the hand-built eight-byte record. Its magic format numbers 128 and 50 become named layout constants. The profile encoder fills the same value with its tag, kind, ink-load pair, four channels and the shared nodes. The selection-table, selector-copy and ink-load tests only need their includes and qualifiers updated. The build rules probably need the test targets to depend on wherever the formats headers live, and that still needs a look.

The edge cases are the ones the hand-written bytes used to cover. In the four-input format the channel count sits one byte later and a fourth node axis follows. The grey-block format appends per-node channel rows. With a selector, the offset and length fields in the header must point at the appended record. The shared writer has to reproduce all of these exactly, or decoding tests would start failing for layout reasons rather than behaviour.

For testing, the existing suites are the main check. The calibration tests cover invalid blocks being skipped and refused calls releasing state, with an exact live-allocation count of 5. The selector-copy test pads short records with zeros. These should pass with no change to expectations, since only the construction path of the bytes moves. It would be worth pinning that the shared writer emits byte-identical output to the old hand-built colour table for both formats, with and without a selector.